Both coders that drive the coefficient walk have to hand it an array of magnitudes on every pass. The residue coder keeps a second, shadow copy of those magnitudes and zeroes each entry by hand once its coefficient becomes non-zero. That bookkeeping is easy to get wrong and differs between the two callers. The walk should be told the magnitudes once, with output bit-for-bit unchanged.

Today `codeResidueTo` fills two arrays from `differences`. `full` holds the absolute values in coefficient order and is used to find `largest` and the exponent. `waiting` starts as a copy of `full` and is passed to `walk.pass` each round along with `mask`. In the callback that fires when a coefficient turns non-zero, the coder writes the sign bit, sets `value[k]`, and clears `waiting[k]` so the walk no longer sees it. `codeCoefficients` passes its `magnitude` array on every pass instead and never clears anything. So the same walk is fed in two different ways, and the residue coder carries an extra 64-entry array only to keep the walk's view consistent.

I want `CoefficientWalk` to take the magnitudes when it is built, and `pass` to take just the sink, the mask and the callback. In the residue coder that means building the walk from `full`, then dropping `waiting` and the line that zeroes it. In `codeCoefficients` it means building from `magnitude`. Before I drop the zeroing, I need to confirm that the walk itself keeps track of which coefficients have already been reported. Otherwise a coefficient whose magnitude still passes a later, smaller mask could be reported twice. The walk will probably hold a reference to the array, so the array has to outlive it and stay unmodified while passes run. Both `full` and `magnitude` are locals that outlive the walk, and neither is written after construction. A test should pin down that the residue and coefficient bitstreams are identical to before, for random blocks and for edge cases such as all-zero differences and a single large value, and that they still decode.